When a near-field run fails because a result file cannot be created or written, users only see a generic message from the string table. The message should also say which file failed, at which step, and the system's reason, such as a full disk. That way the user can act on it.

Today a task failure holds either a string-table id or a text, never both. CTaskRunner::ErrorMessage returns the text only when the id is 0, and otherwise returns just the looked-up message. The command-line taskSucceeded makes the same either/or choice. So when the near-field model throws a ValidationError with a message id, any detail about the file, the step or the errno reason is lost. I want the failure to carry both parts: an id for the headline and a text for what went wrong underneath.

The header comment on ErrorId and ErrorText needs to describe that. I will add a free function, TaskFailureText, declared next to TaskOutcome. It returns the text alone when the id is 0, the message alone when the text is empty, and otherwise the message, an empty line, then the text. Making it a free function, not only a member, lets the GUI runner and the CLI share it, since the CLI works from a TaskResult and has no runner.

Tests should cover three cases: id 0 with text, an id with empty text (unchanged output), and an id with text (joined by "\n\n"). A null strings function should still fall back to the id's number.